The cross-path test compares each vector path against the portable one, but it builds the matrix A and the challenge c through standalone helper calls that the verifier's `prepare()` no longer uses. A fault in the combined expansion that `prepare()` actually runs could slip past the per-stage comparisons. The stage checks on A and c should exercise exactly the computation the verifier runs, while still checking A against the definition and keeping canonical residues and per-path equality. The test also has to follow the Keccak and sponge headers to their new locations under a `keccak/` subdirectory.

Today `run()` fills a `Stages` record in three separate steps. It fills a heap-allocated `Matrix` through `expand_a` using the key's rho seed. It unpacks and transforms t1 row by row. It then calls `sample_in_ball` on the first `C_TILDE_BYTES` of the signature to get c. Only after that does it call `prepare()` for `well_formed` and the encoded w'1. So the A and c the test compares across paths come from entry points other than the ones the verifier relies on.

The verifier now derives A and c together through `expand()`. It writes an `Expansion` that holds both `a` and `c`, and it uses an `ExpansionSponges` scratch object for its Keccak state. Because the two derivations are fused, a vector path could keep `expand_a` and `sample_in_ball` correct on their own and still get the combined routine wrong. That can happen through sponge interleaving or scratch state shared between the matrix and the challenge. The test would then report agreement on A and c while `prepare()` used different values. Then only the downstream w'1 comparison would catch it, and it would not say which stage broke.

So I switch `Stages` to hold a `std::unique_ptr<Expansion>` in place of the separate `Matrix` pointer and `Poly c`. `run()` then calls `expand(*out.x, *work, key, c_tilde, kernels)`. I could keep the old helpers and add a second comparison against `expand()`. But that doubles the work per input and keeps testing code the verifier does not rely on, and the point is that the stage under test is the one `prepare()` runs. A comment on the struct should say that A and c come from `expand()`. The t1 loop and the `prepare()` call stay as they are.

There are a few details to get right. `Expansion` carries the whole K by L matrix, so it stays behind `make_unique` like the `Matrix` did. The sponge scratch is probably large as well, so I allocate it on the heap too, as a local in `run()`. It only has to live for the one call. The challenge seed is still the signature's first `C_TILDE_BYTES` as a fixed-extent span, which keeps c comparable with the old behaviour. The field accesses change from `(*want.a)[i][j]` and `(*got.a)[i][j]` to `want.x->a[i][j]` and `got.x->a[i][j]` in three places: the check against `reference_entry`, the `entry` binding that the canonical-range check reads, and the per-path equality. The challenge check becomes `got.x->c` against `want.x->c`.

Other things move with this. The Keccak header now lives at `halyx/mldsa/keccak/keccak.hpp` and the sponges header at `halyx/mldsa/keccak/sponges.hpp`. The other test files that include them need their include lines updated the same way. This file also needs `halyx/mldsa/expand.hpp`. I'm also adding `halyx/mldsa/x86_64/features.hpp`. Probably something here, such as `kernels_for` or path selection, now needs those declarations directly rather than getting them transitively through the old Keccak header. I should check that before settling the include list.

The test should still pin down the same things, now against the real computation. For the first four inputs, the portable A must match `reference_entry` entry by entry, so a fault shared by all paths in `expand()` shows up. For every vector path, each A coefficient must lie in [0, q) and equal the portable value. c must equal the portable c. `well_formed` and w'1 must agree. The early return after the first failing input stays as it is.